The tableau module's window code sits in one flat `windows` folder, and its logic code sits in a flat `logic` folder. The classes keep old, unclear names such as `Feuille`, `frmstatistique`, `frmparametre`, `codeacces` and `tablresr`. In that layout it is hard to tell which files belong to the bracket, the pools, repechage, the scoreboard, the reports, the statistics, the teams or the printed sheets. The code should be grouped by feature, each group with its own windows subfolder. Windows should have plain descriptive English names, so newcomers can find their way. Behaviour must not change.

Today the program assembly file includes about a dozen headers from `tableau/windows/`. It builds a `Feuille` held in `feuille_` and hangs every service off `feuille_.services()`: bracket, statistics, pool scoreboard, repechage, print, pools, team reports, pool encounters and points. The technique-entry route opens a `frmstatistique`. Nothing here is broken. The problem is that this one file, which wires everything together, shows plainly how poorly the flat layout expresses the feature boundaries. Its include list mixes bracket, pool, repechage, report, scoreboard, sheet, statistics and team files with nothing to tell them apart.

I am splitting the tree by feature: `bracket`, `pools`, `repechage`, `reports`, `scoreboard`, `sheets`, `statistics`, `teams`, and a `frame` group for the main window, its dialogs and shared texts. Each group gets its own `windows` subfolder. The program assembly itself is the top-level wiring, so it moves up to `tableau/tableau_program.h` and does not sit under any one feature. I considered keeping the folders as they are and renaming classes only. That would leave the include lines as the flat list they are now, and the grouping is the real gain here.

Inside this file the edits are mechanical. Every include gets its new path. `feuille_` becomes `mainWindow_` and refers to `MainWindow`. The lambda that opens the technique window builds a `TechniqueWindow` where it built `frmstatistique`. `start()` still calls `Form_Initialize()` and then `sender_.resolveNames()`. The order in which services are installed stays exactly as it is. That order matters: `bracket` must exist before the reference to it is taken, and before `drawFile` is captured and `openTechniques` is registered. The repechage service is moved into the services only after `connectBracketFights` has used it. The `systematicCopy` lambda reads `mainWindow_.services().repechage` lazily, so it still works after the move.

The rename reaches well beyond this file. The header must declare `mainWindow_` and a `mainWindow()` accessor in place of `feuille()`. The tests call `program.feuille()`, so they need updating. Every service that held a `Feuille&`, such as `PoolSheetService` and `PrintMenu`, takes a `MainWindow&` and stores it as `mainWindow_`. Some constructor parameters can keep the name `feuille` for now, since that does not affect behaviour. Signal connections must name `MainWindow::languageChanged`. Logic headers move as well: `bracket_opening` goes to `bracket`, `tableau_texts` to `frame`, and the print jobs and printers to `sheets`. The build files listing the sources also need a look so every moved file is still compiled. Test helpers such as `scoreboard_fakes.h` move under matching test subfolders.

The edge cases are mostly about names. A `dynamic_cast` in the tests to `frmparametre` or `codeacces` has to follow the renames to `ParametersWindow` and `AccessCodeDialog`. Otherwise the test fails at runtime, not at compile time, if the old type still exists somewhere. Object names such as "PoolSheetView" and "FinalBlockView" set with `setObjectName` should stay the same, in case look or style tests depend on them.

For tests, the existing window tests are the guard. They should build `MainWindow`, install a `BracketWindow`, drive the access code and parameters dialogs through `program.mainWindow()`, and produce the same looks per language as before. No new behaviour needs pinning down. The suite should compile against the new paths and pass unchanged in substance, which shows the move has not altered the wiring order or any window's behaviour.